Each HTTP backend carries its own copy of the client: the WinHTTP and curl files each define the session, build the client from time-outs, and the WinHTTP file runs its own probe request. That is duplicated logic, and the two backends can drift in how they probe, report headers or apply time-outs. I want each backend cut down to opening a session and doing one GET with redirects. Probing, resuming and the client itself should live once in shared code, so both platforms behave alike. Callers of HttpClient should see no change.

Right now the WinHTTP file defines the body of HttpClient::Session as a handle, a precomputed stall in milliseconds and a copy of the time-outs. It also builds HttpClient in its constructor. Then it exports fetchWithRedirects and resumeBackoff as free functions that take a nullable session pointer, and it implements HttpClient::probe itself. That probe sends a range request, checks for a cross-scheme redirect, and pulls length, range, accept-ranges, ETag and last-modified into a probe result. The curl file has its own Session struct. The shape differs per platform, and every entry point has to guard against a null session, the fetch and probe paths with kNoSession.

I want to invert this. HttpClient::Session becomes a base that owns the time-outs and declares a virtual fetch. Each backend gives one subclass and one factory. Here that is WinHttpSession holding the HttpHandle, with fetch delegating to the existing redirect-following routine under kRedirectBudget. I rename that routine to get so it does not clash with the member. The factory, http::openSession, returns nullptr when WinHttpOpen fails, instead of leaving a half-built client. That lets openGet take a reference and drop its null check. Whoever holds the pointer now owns the "no session" error, so I still need to look at where HttpClient handles a null session and make sure kNoSession is still reported.

I am deleting the probe here instead of moving it. Once responseHead also fills acceptRanges from WINHTTP_QUERY_ACCEPT_RANGES, a shared probe can run over the ordinary fetch path and read every field it needs from the ResponseHead handed to the sink. The curl side gets the same acceptRanges line. The new shared download code then owns the file sink and resume judgement, so neither backend repeats them.

A few helpers fold into shared pieces. The local millis clamp gives way to timeoutMillis. The stored stall disappears, because openGet computes the header wait from session.timeouts.stall directly. The old clamp kept values between 1 and INT_MAX, so I should confirm timeoutMillis bounds the same way before casting to DWORD. LowSpeedWatch is now built straight from the time-outs, and readBody takes HttpTimeouts instead of a session. queryLocationHeader goes, and the Location lookups use queryHeaderText. That is only equivalent if queryHeaderText also strips the trailing terminator the old helper popped, which needs a check, because isOtherScheme and the redirect target depend on that text. The header includes change to match: <memory> for unique_ptr, and http_client.h is no longer needed directly.

Edge cases I care about. The redirect chain must keep passing a fresh Request with byHand false. It must still reset the request before the connection so handles close in order. And the cross-scheme message from sendAndReceive, kInvalidUrl with the location, must survive. WinHttpSetTimeouts still gets connect for resolve and connect, and stall for send and receive. That receive time-out is what turns a silent server into a failed transfer.

For tests, I want to pin down a few things. The head handed to the sink carries Accept-Ranges on both backends. A probe built on fetch gives the same result the old probe did for a 206 and a 200 answer. A failed session open gives a null session and a clean kNoSession-style error from the client. A redirect to another scheme still fails with the location in the message. And a body slower than the low-speed rule still fails.